Building the sorted OAuth parameter map is slow when a request has many parameters. Each insertion shifts the later entries, so filling the map costs roughly quadratic time. Large parameter sets should be added in close to linear time. Byte-order sorting and the existing replace/no-replace rules must stay as they are.

OAuthParamMap keeps its entries in byte order of the names. Insert adds one request parameter at a time and never replaces an entry that already exists. Set adds or replaces OAuth parameters. Because each insertion lands inside an ordered sequence, later entries move once per insertion. Filling the map from many parameters therefore costs time proportional to the square of the count. I plan to add a bulk insert that takes entries already sorted by name, with no name repeated among them, and merges them with the existing entries in one pass. Entries already in the map must still win over incoming ones with the same name, as Insert does. I also plan a private Append for the fixed OAuth parameters, which InitOAuthParams can call as a friend. Those names are written in ascending order, so each append goes at the end and nothing needs to move.

Callers that build parameter lists, probably from query or form data, still need a look. They must sort and dedupe their lists before calling the bulk insert, or they keep using Insert. Append assumes its name sorts after every existing name. InitOAuthParams should probably run on a cleared or empty map, and a debug assertion could check the order. Tests should cover several cases. A merge into an empty map, into a map with interleaved names, and with names that collide with existing ones should give the same result as repeated Insert calls. Join output should also stay unchanged.